The page-turn benchmark reports the slowest frame of a turn only as wall-clock time. When a frame goes over the 8 ms budget, nobody can tell whether it really computed that long or whether its thread was preempted on a loaded machine. This makes the limit hard to judge. I want the slowest frame's processor time reported beside its wall time.

The benchmark also keeps its own scratch folder, cleanup and offscreen Qt start-up. It should use the same shared run scratch folder and main entry as the other benchmarks, so that setup and cleanup behave the same everywhere.

Today BM_TurnFrames times each DrawFrame with a QElapsedTimer. It keeps the largest value in `slowest` and reports it as max_frame_ms, next to mean_frame_ms and the frame count. That figure is wall time. On a busy machine a frame can look slow only because the scheduler took the thread away, and the counter cannot tell that apart from a frame that genuinely computed for too long. Since the benchmark holds frames to under 8 ms, I need the extra signal before I can tell whether a failure is real.

I'll read the calling thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, in a small helper called ThreadCpuMs. It has to be thread time, not process time, because the painting happens on this thread and other threads in the process (Qt's, for instance) would add noise. I sample it just before the wall clock starts. Then, only when a frame beats the current slowest, I sample it again and store the difference as slowestCpu, so the CPU figure belongs to the same frame as max_frame_ms. The simpler std::max update has to become an explicit comparison for that reason. Keeping a separate running maximum of CPU time could pair numbers from different frames, and that would defeat the comparison.

The second clock read happens after nsecsElapsed, so the CPU interval runs slightly longer than the wall interval on each side. That is a few microseconds against a budget measured in milliseconds, and I accept it. Frames that do not set a new slowest pay nothing for the second read. If no frame ever runs, slowestCpu stays 0, just as slowest does. The counter is named max_frame_cpu_ms, and the header comment needs a sentence explaining what it tells the reader.

The second part of the work is sharing infrastructure. The file builds its own lazily created mkdtemp folder in ScratchFolder(), and main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, runs the benchmarks and removes the folder. The other benchmarks are moving to common helpers: bench::RunScratch() for the per-run folder, and bench/BenchMain.h for start-up. So FlipFile and Photo will build their paths from bench::RunScratch().Path(), and main collapses to bench::MainOffscreen(argc, argv). I still need to check that MainOffscreen really does everything the old main did, meaning the offscreen default, QApplication, benchmark initialisation and shutdown, and removal of the scratch folder. It should also not fail on arguments this benchmark used to accept. I'm not adding an explicit remove_all here on the assumption that the shared scratch object owns its cleanup, which I should confirm.

The includes change to match. I add the bench headers and <time.h>. The filesystem and cstdlib includes may still be needed elsewhere in the file, so I'll leave them unless they turn out to be unused. BM_WholeTurn only picks up the new paths through FlipFile and Photo, and its logic stays as it is.

For checking, a run should print max_frame_cpu_ms next to max_frame_ms for every size and effect argument. The CPU value should be positive and normally no larger than the wall value plus a tiny margin. Under artificial load, wall time should rise while CPU time stays roughly the same. After the run, no scratch directory should be left in the temp folder, and the flip files and photos should still be found where the timed code looks for them.